The series report misreads segment headers that are not in the MSG layout. It takes the bytes at fixed positions of the segment identification as the sequence number and the planned start and end whatever the layout. Other layouts then get made-up numbers and can be flagged as disagreeing with their file name. Also, when the walk accepts no header that gives a plan (for example when segment 1 is missing and the named segment lies past the gap), the survey ignores the plan in the named segment's own header. It should use that plan when looking for segments beyond the gap, in both the series report and the join's warnings.

Today `TakeHeader` copies `segmentId[2]`, `[3]` and `[4]` into `sequence`, `plannedStart` and `plannedEnd` for every header, and 0 stands for "absent". That guess only holds for the MSG layout. I want `sequence` to become an optional that is set only when `HasMsgSegmentLayout(header)` holds. The planned range should come from `PlanOf(header)`, which is the plan segweld actually follows, so the report cannot show a plan the join does not use. `NameAgrees` then tests the optional. I still treat a present sequence of 0 as no sequence, as before, so an MSG header with a zero there keeps its old result. The field changes in the segment struct and the new include of the plan header go together with this.

The second gap is in the survey. `ProductSurvey` learns the plan only from accepted headers. When the walk starts past a gap, the named file's header may not be among them, so `Finish` falls back to scanning every name in the folder. `PlanWalk` already reads that header, so it can keep the plan as `namedPlan`, whether the walk follows it or not. The survey gets a method that takes this plan only when `plannedEnd_` is still 0 and a plan exists, so a plan from an accepted header always wins. It has to be called before `Finish`. In `SurveySeries` that means calling `PlanWalk` once and keeping the result, not building it inline in the `WalkSegments` call. The joiner's `WarnOfIncompleteProduct` needs the same call.

Tests should pin down four things. A non-MSG header reports no sequence and gets no false name mismatch. An MSG header whose sequence differs from its name still reports a mismatch. A series with segment 1 missing, named past the gap, finds beyond-gap segments up to the named header's planned end. An accepted header's plan is not overwritten by the named one.